On desktops that show a new window without giving it the focus, as GNOME does when a window appears without a fresh input event, our windows never do their activation work. The score dialog does not report the points, and the table neither enters the new score in yellow nor saves it on Exit. Showing the table again from the menu while it is still open does nothing either. A window the program shows should do its work right away, whether or not the desktop activates it, and exactly once. Also, a change of the desktop colour scheme does not reach every window under Qt 6.

Right now Form_Activate depends entirely on the desktop. showEvent sets m_justShown for a show the program made, and only windowActivated, called by the ActivationWatcher when a WindowActivate arrives, reads and clears that flag, running Form_Activate through activation::runsActivate(justShown, cameFromOutside). If the desktop refuses the focus, no WindowActivate comes, the flag sits there, and the dialog's or table's work never happens. showForm on a window that is already visible has a second gap: show() on a visible widget sends no showEvent, so nothing at all marks it as shown.

My fix is to make a show the moment the work happens, and to have the activation that follows know it is owed and do nothing. A two-event state step, Shown or Activated, with an "owed" bit returned next to "runs", expresses this cleanly and is a pure constexpr function I can table-test. A Shown event runs Form_Activate and sets owed, unless the window is already the active one, in which case nothing changes. An Activated event with owed set clears owed and does not run. Otherwise it runs only when the focus did not come back from another application. The other option I considered, waiting for activation with a timer fallback, would still be racy and would depend on desktop timing, so I reject it.

showEvent keeps ignoring spontaneous shows, because a return from minimized is the desktop's doing, and it now calls a private shown(false). In showForm's non-first branch I capture isVisible and isMinimized before un-minimizing and showing. If the window was already on screen, no showEvent will come, so I call shown myself. I pass alreadyActive as "not minimized and the watcher's current window is this one", so raising the active window again does not rerun its work. A window shown a second time before its first activation arrived runs again and stays owed, and the late activation is absorbed once.

The watcher's m_lastEnabled has to become reachable from Form, because a shown window that never gets activated must still count as the current one for waitingWindow. Otherwise the keyboard could be given back to a stale window. I turn it into a static QPointer behind ActivationWatcher::current(). The watcher sets it on activation as before, and shown() sets it only when the form is enabled, keeping the rule that disabled windows are never current. I also reword the comments on waitingWindow and windowActivated.

Separately, changeEvent applies the colours only on ApplicationPaletteChange, which Qt 6 delivers to few widgets. A window with no palette of its own learns about a new scheme as a PaletteChange, so I handle both. I still need to check that applyColours does not itself set this form's palette in a way that sends another PaletteChange back into the handler.

Tests should pin down the step table: a show, a show again while still owed, a show while already active, the show's own activation both from inside and from the background, a click from another of our windows, and a return from another application, each with runs and owed-after. An integration test should install an event filter that swallows WindowActivate on top-level windows. With it, the dialog must report points and the table must show the yellow entry and save on Exit. A late activation must not redo that work, and the case where the table was left open and is shown again must behave the same.